The four multi-scale combiners (union and intersection, each over two and three scales) all repeat the same steps: evaluate the per-scale covariogram term for each scale, then feed the results into the two- or three-scale combination rule. The only difference between a union and an intersection is which squared fraction is used as the weight: the complement fraction or the volume fraction. Because of this copy-paste, a fix or change to how scales are evaluated has to be made in four places, and they can drift apart. The per-scale evaluation should live in one place. The results must stay exactly the same.

Today `CombineUnion2` and `CombineIntersection2` each call `ScaleTerm` for scales 1 and 2 and pass the two values to `CombineTwo`. The union passes `model.ComplementFractionSq(1)` and `(2)` as weights, and the intersection passes `model.VolumeFractionSq(1)` and `(2)`. The three-scale pair does the same with `CombineThree` and scale 3 added. So the set operation only picks the weight source. Everything else is copied line for line.

I plan to add two small helpers in the anonymous namespace, next to `CombineTwo` and `CombineThree`. One handles two scales and one handles three. Each takes the covariogram, the model, `r`, and the squared-fraction table as an `IndexedArray` reference, and indexes that table at 1, 2 (and 3) itself. Each public combiner then becomes a single call that passes the right member. I could instead add a boolean or enum that selects union or intersection. But that puts a branch inside shared code and hides the mapping in two places. Passing the table itself keeps the union/intersection choice visible at the call site. I am also not merging the two- and three-scale helpers into one helper with a count, because `CombineTwo` and `CombineThree` have different signatures and formulas.

This only compiles if `ComplementFractionSq` and `VolumeFractionSq` can be used as values. Each must be a member that is, or converts to, an `IndexedArray`, and that `IndexedArray` must support a const `operator()(int)`. The current calls use call syntax, so both members could also be member functions. I need to check the `BooleanModel` and `IndexedArray` declarations before relying on this. If they are methods, I either expose the underlying arrays or pass something else. Taking the table by const reference avoids copying it on each call. Evaluation order and indices stay the same, and the same values go to `CombineTwo` and `CombineThree`, so the numbers should not change. `CombineSingle` and the mixed combiners further down, such as the `(S1 n S2) u S3` case, are not involved. They may still repeat the pattern and could be looked at separately.

Tests should fix current behaviour. For a model with at least three scales and distinct complement and volume fractions, each of the four combiners should return the same value as before over a range of `r`, including `r` of 0 and values large enough for the covariogram terms to vanish. Union and intersection should still give different results when the fractions differ. That catches a mistake where the wrong table is passed.